When a script step returns a message, the command-line runner always adds "Data has been imported, but it may not be suitable for use with the current grid set." That wording only fits IMPORT. For other operations it is wrong and misleading. Only IMPORT's message should carry it.

Right now `Run` prints the step's output dimensions. If `result.FMessage` is non-empty, it writes the command, the message, and then the fixed import warning to stderr, whatever the command was. Other operations now return messages too, probably explaining how they read their input. For those, a sentence claiming data was imported is simply false. The interactive runner's `HandleGridResult` needs the same fix. It should keep `kImportWarning` and the Warning icon for IMPORT, and show other commands' messages plainly as Information.

The CLI has no icon to pick, so I keep one fprintf with an extra `%s`. That slot gets the warning text when `step.command == QLatin1String("IMPORT")`, and an empty string otherwise. This keeps the "command:message" prefix and the trailing newline the same in both cases. Branching into two fprintf calls would duplicate the format. A test should check that an IMPORT message still ends with the warning, and that a message from a non-import step is printed without it.